The test helpers that describe a synthetic DICOM image call that description a "spec": the struct in the anonymizer tests, its parameters and fields, and the TestImage parameters and locals in the view, document and AVI export tests. In suites whose test names speak of a "specified" image or rectangle, the word reads as if it meant the requirement under test. I want these helpers named for what they hold: an image's shape and encoding, or a described test image. The opening braces of the touched helpers should also follow the same-line style used elsewhere in the tests. No test's behaviour should change.

In the anonymizer tests, ImageSpec holds everything writeImage needs to build a small secondary capture: photometric interpretation, bits allocated, rows, columns, samples, frames, an optional stored byte count, whether to include a patient ID, and the transfer syntax. patternPixels sizes its buffer from storedBytes, or from rows × columns × samples × frames × bytes per sample when storedBytes is zero, and fills it with patternByte. darkened zeroes the clipped rectangle on every frame, and DarkenCase carries one of these descriptions for the parameterised darkening test. All of it is named "spec", which is the same word the test names use for the requirement itself, as in TheSpecifiedSmallImageLosesExactlyTheBytesOfItsRectangle.

Nothing is broken at runtime. The problem is only readability. I will rename the struct to ImageLayout, because it describes the geometry and encoding of the pixel data, and rename every parameter, local and the DarkenCase member to layout. I considered a looser name such as "params" or "config", but that says less than "spec" did. Layout matches what the fields are.

The other suites pass TestImage to writeGreyImage. There the type name is fine and only the variable name collides, so I will rename those parameters and locals to "described" and leave TestImage alone: the grey helper in the view test, image and open in the document and presets tests, and open plus the locals in the AVI build tests. That keeps the change to names the test files own, and the shared helper's signature stays as it is.

Since I am touching patternPixels, writeImage and darkened anyway, I will move their opening braces onto the signature line, the style the neighbouring fixtures already use. In darkened, the longer name pushes the pixel-index expression past the line limit, so it needs a different wrap. I must keep the arithmetic exactly as it is: the index is frame × frameBytes plus (y × columns + x) × sample plus b. The loops still clip with std::max against 0 and std::min against rows and columns, and the loop over b still runs over each byte of the sample.

Other places still need checking. Anything that builds DarkenCase values by designated initializer or refers to c.spec has to move to the new member name. Aggregate initialisation by position will compile either way, but I should confirm which form the case table uses. I also need to search for any remaining ImageSpec references elsewhere in the anonymizer test file. This includes the small-image test that uses writeImage directly and any other user of the struct. For the TestImage renames, I need to make sure a local named "described" does not shadow a parameter or member in the same scope.

No new test is needed, because behaviour must stay identical. The existing suites are the check. The darkening cases should still compare the copy's pixels with darkened or patternPixels byte for byte. They should still see "Anon^Two" and "ANON-2" written, and the source file should stay unchanged. The AVI tests should still decode every shown frame, and the presets tests should still open their images. If everything builds and passes with the same expectations, the rename is sound.